Tests of the root view cannot tell when the onboarding and Full Disk Access sheets have been brought up to date after the view is shown, because that happens one event-loop turn later. Today they must poll for visible sheets. Tests need a reliable way to know the sheets are settled before they check them.

Right now RootView::showEvent queues updateSheets with a zero-delay single-shot timer, so the sheets can attach to a window that already exists. Model changes that the sheets follow call updateSheets directly. From outside, nothing shows whether that deferred pass has run yet. A test can only wait for a sheet to turn visible, and that never happens when the correct state is "no sheet". So I want a read-only sheetsSettled() on the header, backed by a sheetsSettled_ member. showEvent clears it before queuing the timer, and updateSheets sets it at the end, after it clears updatingSheets_.

This is simpler than asking tests to guess a delay or to flush a fixed number of event passes. A test should show the window, wait until sheetsSettled() is true, and then check which sheet is present. That includes checking that none is. The flag must go back to false on every later show, so a hide followed by a show still waits for the new pass. In the shell tests I also drop the hand-written waitFor helper in favour of QTest::qWaitFor, which does the same polling.